The button function menu gives no sign of which function the button is set to now. Users should see a check mark on the first-level row that leads to the current function, whether that is its own row or the heading of the second-level menu it sits in. The second-level menu should mark the function's own row as well.

The header already maps rows to codes. subMenuOf gives the second-level menu under a first-level row, and subMenuChoice turns a sub-row into a code. Nothing goes the other way, from a code to the row that leads to it, so the menu windows cannot place a mark. I'll add the two inverse lookups next to the forward ones instead of working them out inside the dialogs. That keeps the code-to-row arithmetic in one place. For a second-level menu the row is code minus codeBase, kept only inside 1...count. For the first level, a direct code (1...6) is its own row. Any other code walks the headings and returns the first one whose menu holds it.

Edge cases return kNoRow: code 0, a user macro beyond userMacroCount, and a code no menu offers, such as a program launcher. The dialogs then need a marked row, set from currentCode. A table test should cover direct, mouse, media, listed and unlisted user macros, built-in macros, launcher and none.